The database layer's header carries more public surface than the application uses: a journal-settings struct and accessor, a rollback call, a database-creation entry point on the engine, and a recordset constructor that takes a statement the caller already prepared. Recordsets also accept SQL with trailing text or SQL that writes. Bulk appends re-prepare their insert whenever a different set of fields is assigned. The interface should shrink to what is needed. Recordsets should accept only a single read-only query, and appends should reuse one insert.

Right now the `Recordset` constructor receives a `Statement` prepared by its caller. It reads column origins and tables through separate calls, and it strips a trailing semicolon by hand before checking whether the query is the whole table. `AddNew` tracks which fields were assigned in `m_assigned`. `Update` builds an insert listing only those columns, and it prepares a new statement whenever that text differs from `m_insertSql`. So a bulk load that assigns different fields from row to row keeps re-preparing the insert.

I want the recordset to prepare its own query on the connection's handle. It should fail with `CharactersAfterEnd` when the statement has a tail and with `InvalidArgument` when it is not read-only, because rows are added only through AddNew and Update. Column origin, table and declared type can come from one origin lookup. `Update` can then write every column on every append. An unassigned column stores null, just as leaving it out would, since the tables have no defaults and a null id is still numbered. That makes one cached `m_insert` enough, and both `m_assigned` and `m_insertSql` can go.

`JournalSettings` and `journalSettings()` exist only for a test. That test can read `PRAGMA journal_mode` and `PRAGMA synchronous` through `value()` instead. `Rollback` and `DBEngine::CreateDatabase` go too. File creation and keying probably move into the DAO side, which still needs a look. Connect-string password parsing is wanted from there, so I'll expose it as a small free function, and the `QStringList` include can drop from the header. Tests should pin down three things: a query with trailing text fails, a write statement fails, and an unassigned field reads back null after Update.